The CriticalSection implementations in iplug::os are written as single-line function bodies. That does not match the brace-on-its-own-line style used elsewhere in the codebase. They should be reformatted so bodies sit on their own lines, keeping the code consistent and diffs readable. Behaviour must not change.

In this file the CriticalSection constructor placement-news a std::recursive_mutex into mStorage. The destructor calls ~recursive_mutex through Native(mStorage), and Enter and Leave forward to lock and unlock. Each of these is a one-liner with the body inside braces on the same line. The Windows variant has the same shape with CRITICAL_SECTION and the Initialize/Delete/Enter/LeaveCriticalSection calls, and it also has the Native helper on one line. These are purely layout issues, probably things a formatter setting should have caught.

I'll expand each body onto its own line in both files and leave every statement exactly as it is. That includes the placement new, the std::launder in Native, and the static_assert on size and alignment. Hand-editing only these functions is simpler than reformatting whole files and keeps the change focused. There's no behaviour to test. Building on both platforms and running the existing locking tests is enough to confirm nothing semantic moved. I should still check that the project's format config agrees, so this doesn't get reverted.